After Automatic Alignment, when two inputs feed one gate, the second input's wire picks a bend that still makes the two nets look joined. Its run into input 2 starts just 5 units after the end of the first input's run, at the same height, so on screen and in print the two read as one continuous wire. The second wire should turn far enough away that the nets stay clearly separate.

In this test, I01 and I02 feed B001. Today I01's wire turns at 799 and runs across at y = 70. I02's wire would first turn at 794, which lies on top of I01's run, so it steps 5 units at a time and settles at 804. From 804 its horizontal run into input 2 at y = 70 is collinear with I01's first run, which ends at 799. A 5-unit gap along the same line does not read as a gap, so the two nets still look joined. The search for a turning point has to reject a place whose run lines up with another net's run and starts or ends that close to it, and not only a place that overlaps it. With that rule 804 fails, and the next free step in this layout is 814.

I will keep the comment above AutomaticAlignmentKeepsTwoNetsApart, since it explains the expected numbers. It needs to say why 804 is rejected and why 814 is chosen. The I02 route expectation becomes {814,194},{814,194},{814,70},{814,70}. I01's route and B001 to Q01 stay as they are, and WiresThatMeet must still return nothing. The relay Read test expects the same layout, so its I02 route and comment move to 814 in the same way. The test should fix the exact bend coordinate, so that any slide back to a collinear near-miss shows up.